The editor keeps document text in a packed-line form that nothing fuzzes today. It should read arbitrary bytes into the same lines as the plain line list and save them back identically, including when the text is encoded in small pieces. Divergence here would silently corrupt saved sheets.

The fuzz entry point currently decodes arbitrary bytes into `lines`, checks that a `plat::LineList` built from them saves and reads back to the same lines, and then does the Windows-1252 byte-for-byte check. The editor, however, holds its text as packed lines, and that path has its own parsing and encoding. If it disagrees with `LineList` on line breaks, trailing newlines or encoding, saving from the editor would write different bytes than the reference path, and nothing catches that. I treat `LineList` as the oracle rather than writing separate expectations, since it is already fuzzed here.

I keep the bytes from `list.toBytes()` in `saved` so I can compare against them. `PackedLines::parse` on the raw input must yield the same `lines()` and the same `toBytes()`. Encoding `toText()` through `encodeTextPieces` with a small piece size of 7 makes encoder state cross piece boundaries, such as multi-byte characters or surrogate pairs split between pieces. The joined pieces must equal `saved` exactly. The header comment needs to describe these new checks as well.